A failed delay-load binding shows a message box, and that box runs its own message loop. A program timer can fire inside that loop and call the same unbound function again on the reporting thread. Today this can nest further reports or leave the program hanging. The program should end promptly with the first failure's exception code.

When a delay-loaded function such as VelNoSuchFunction cannot be bound in VERSION.DLL, the failure is logged and reported in a message box before the program ends. That box pumps messages, so a program timer can re-enter the failing call on the same thread while the report is still on screen. Re-entry probably stacks a second box and a second log line, or deadlocks on whatever the reporter holds. The handler needs to notice that it is already reporting on this thread and end the process right away. It should use the first failure's code (0xC06D007F) and not try to report again. The box itself must not be closed or dismissed by the handler.

I will pin this down with a probe mode, missing-function-again. It leaves the box open, so only the second call can end the run. The test runs the probe under the debug catch with a 20 s limit. It expects exit code 0xC06D007F and an elapsed time under 15 s. It also expects exactly one "Cannot find … (error 127)" debug string, which shows the second failure did not log again. The probe executable needs that new mode as well.